The region-monitor settings page lists the monitors, but it holds none of their instrument records. Calibrations, function tests and out-of-service periods have to be tracked somewhere else, and the rest of the program never hears about them. The page should show the chosen monitor's records below the list. A calibration that is due soon, or a failed test, should show on the status strip. Putting a monitor out of service should show in the region table. Operators should be able to read these records but not enter them. The whole flow also needs an end-to-end test.

The region preset widget is built with a storage writer, a mode that is 0 for region monitors and 1 for inspection rooms, and an optional clock. It has no knowledge of the station. So nothing on this page can reach the alarm state, the status strip or the region table. The page-level object builds the widget from the category alone. That is why instrument records cannot live here yet. A new panel needs the station so it can write records and tell the other views about them.

I will pass an optional RStation through the page into the widget, and only in mode 0. Inspection rooms have no detectors to calibrate, so in that mode the panel stays null. The page's Instruments() accessor must therefore be checked before use. I could have had the panel look up a global station, but the code already hands its dependencies in explicitly, as it does with the writer and the clock, so I follow that pattern. Entering a record means a small dialog. I will put it behind SPrompt as AskCalibration and AskFunctionTest, next to AskReason. Tests already swap in a fake prompt, and putting the dialogs there keeps the panel free of modal code. In the fake, each call takes the next queued record and keeps the monitor id that was offered, so a test cannot aim a record at the wrong monitor. When the queue is empty, the fake cancels.

Edge cases. In the dialog, a coefficient of zero shows "unchanged" so that entering a calibration does not silently change the conversion. A factor of zero or less falls back to 1. Out-of-service is a toggle, so the button has to relabel to "Return to service...", and taking a monitor out of service asks for a reason. Grade matters too: after an operator logs in, the calibration and service buttons must be disabled.

The test will log in as an officer, select the first monitor and check that the panel follows the selection. It then enters a calibration due in 20 days and checks that the due text reads "calibration due <date> (in 20 day(s))". Next it enters an alarm test with no pass set and checks that there are two records and that the status strip reports "alarm test of Room 1 (1) failed". It then takes the monitor out of service with a reason and checks the alarm state, the service text, the relabelled button, and "Out of service" in column 2 of the region table. Last, it logs out, logs in as an operator, and checks that the buttons are disabled.